When the display-item list file for the F001 driver panel cannot be read (it is a directory, it has no read permission, or it is otherwise broken), the panel quietly fills with nothing or with defaults. The user should get a clear message naming the file and saying the page opens without its list. The page should then stay empty instead of being filled from bad data.

Today CDrvPanelF001::FillItems builds the path workDir/sys/<kDisplayItemSection>.ini and goes straight to Profile::ReadInt for "num". It then parses each numbered entry as hex. If the file cannot be read, ReadInt probably falls back to a default and the loop either runs on nothing or on junk, with no hint to the user. The parameter pages, project opening and sys.ini handling are gaining the same kind of check through Profile::Problem and the helpers in FileProblems.h. This panel should follow that pattern and not invent its own test, such as a bare filesystem exists call.

So before the count is read, I ask Profile::Problem(file). If IsBroken says yes, I show FileProblemMessage(file, problem, kPageWithoutList) and return, which leaves the list empty. Problems that IsBroken does not count as broken still go through the normal reading path. I keep the check to broken files only. The finer checks ParameterPage adds for an empty or missing "num" and for missing entries could come later. A test should make the ini file a directory, then check that one message naming the file appears and that no items are inserted. It should also check that a valid file still fills as before.